The end-to-end test code does not follow the project's formatting conventions. In the helpers and tests, opening braces of namespaces, classes and functions sit on the same line. One-line function bodies are squeezed onto a single line, and long expressions wrap at a wider width than the rest of the code. Access specifiers are also indented inconsistently. The test sources should be brought in line with the house style so that reviews show real changes and not formatting noise. Behaviour must not change at all.

Right now the test helpers open the anonymous namespace as "namespace {" with the brace on the same line. Short helpers like ejemplo, datos_prueba and Sesion::lee are written as one-liners. The runtime_error built in the Sesion constructor when no window appears is wrapped to a long line width. The header declaring Sesion, and the navigation test that uses it, show the same pattern: braces attached to class and namespace names, one-line bodies such as tecla, cursor, inicio and fin, and calls to std::equal and arnes::espera_hasta running past the narrower width the project uses. None of this is a bug. It is simply formatting that drifted from the style the rest of the code follows.

I apply the formatter's rules across the e2e sources together rather than fixing this one file. Doing it piecemeal would leave the header, the implementation and the tests disagreeing. The rules are: opening braces on their own line for namespaces, classes and functions; function bodies outside class definitions expanded even when they are a single return; long expressions rewrapped at the shorter width. The formatter also shifts access specifiers like public, private and protected to its own indentation. I accept that rather than hand-tuning it, so future runs stay stable.

The key edge case is that nothing semantic may move. The error message text and its concatenation order stay identical. The paths built from ORQ_FUENTE and ORQ_DATOS_PRUEBA stay identical, and so do the lambdas passed to espera_hasta. There is nothing new to test: the existing e2e suite should compile and pass unchanged, and rerunning the formatter should produce no further edits.